The compositor keeps its own private rectangle type for the changed area. Callers then copy its four fields by hand into whatever the picture queue expects. The compositor should report its changed area in the project's shared rectangle type, so it can go straight to the pipeline without conversion.

At present Compositor declares a nested Area struct with left, top, exclusive right and bottom. addChanged treats an area with right <= left or bottom <= top as empty and ignores it. If changed_ is itself empty, it replaces changed_ with the new area. Otherwise it takes the min of left and top and the max of right and bottom. decodeOne then unpacks the result field by field into a brace list for PictureQueue::push. Since the new Pipeline::picture takes a Box, I'm moving Compositor to Box everywhere: takeChanged, addChanged, area_ and changed_. The header includes Box.h.

That lets addChanged become a single call to united. This only holds if Box::united skips empty operands the way the hand-written code does. I still need to check that, and that a default Box{} is empty, because takeChanged resets to it. A test should pin down these cases: uniting with an empty box on either side, the exclusive edges, and takeChanged returning empty straight after a previous take.